The window's open, save-as and "save changes?" questions return their answers directly, so the calling code needs a dialog that blocks in its own loop until the user chooses. That works for Qt's modal dialogs. It does not suit a window whose dialogs report their choice later. The tune list already answers through a callback; the file dialogs and the close question should behave the same way. Callers then handle a choice whether it arrives at once or afterwards from the window's thread, and every platform's dialogs can sit behind one interface.

Today QtFileDialogs::askOpenPath and askSavePath build a QFileDialog and return the optional path that chosenPath gives back. askSaveChanges runs a QMessageBox with exec() and returns a CloseAnswer: Save, DontSave, or Cancel when the escape button or anything else was clicked. askTuneChoice already takes a TuneAnswer callback. The FileDialogs interface therefore mixes two styles, and the three value-returning calls force every implementation to wait in a nested loop before it returns.

I want the interface to state one contract for all four questions. Each takes an answer function (PathAnswer for paths, SaveChangesAnswer for the close question), which is called exactly once, either before the call returns or later from the window's thread. The texts passed in stay valid only until the call returns. I could make only the platforms that need it asynchronous, but the shared session code has to cope with late answers anyway, so a single shape is simpler. On the Qt side the dialogs still run modally in their own loops, so the change there is small. Each method becomes void and calls answer with the same value it used to return. In askSaveChanges the Save branch now needs an explicit return after answering, so the answer is not given a second time. I'll note in the header that the Qt versions answer before they return.

The Windows FormFileDialogs and every caller in the session code also need to follow the new shape, and those still need a careful look. The risky part is a caller that assumed the answer was already there when the call returned, or that captures something short-lived in its callback.

For tests, the fake dialogs should be able to hold each pending answer when answerLater is set, so a test can answer after the session's call has returned. That is the case that matters: opening, saving and closing must still behave correctly when the answer comes late, and cancelling must still leave things as they were. The fake message boxes should also count how many are open at once, so a test can catch a second box stacking over the first while one waits.